Several unit test sources no longer match the project's formatting style. Case tables are packed several entries to a line with ragged column alignment. Long range-for initializer lists wrap by hand. Trailing comments are padded inconsistently. Running the formatter over the tree therefore produces unrelated churn, and formatting checks flag these files. The callsign, alphanumeric, grid and locator test file should be brought into line with the formatter's output, as the neighbouring test files are. No test value, expectation or behaviour may change, so later edits show only real changes.

The tests in this file are correct but laid out by hand. The worked-example table in CallsignCode.WorkedExamples packs two cases per line, and one entry, the "@ALLCALL" case, runs past the others. The refused-text loops in CallsignCode.RefusedTextsAreZeroAndLeaveTheFlag and Alphanumeric50.RefusesTextsItWouldAlter break their braced lists at arbitrary points under the for. The GridCode.WorkedValues table has uneven columns. The GridDegrees.LocatorsAndDegrees table is only nearly aligned, off by a single space on its first row. Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter, probably clang-format with the repository's style file, would produce. That is why a formatting pass or check keeps touching these files.

The fix is to accept the formatter's layout rather than tweak the style configuration or add format-off guards around the tables. The sibling test files for callsign classification, payload and base-41 handling, and command bytes are being brought into line the same way. Exempting this one file would leave it as the odd one out, and disabling formatting around tables tends to spread. So the callsign table goes one case per line. Its trailing comma is probably what makes the formatter choose that over bin-packing. The grid table becomes a regular three-column grid. The loop heads wrap after the colon so each braced list fits on one continuation line.

The case that needs care is in GridCode.RefusesNonLocators. The last candidate is written as two adjacent literals, "\xC3\xA9" followed by "00". This is deliberate. A hex escape in C++ takes every following hex digit, so writing it as one literal would fold the zeros into the escape and change the string, or make it ill-formed. The formatter puts the two pieces on separate lines. That looks odd but keeps them as separate literals, and I must not "tidy" them back together. The refused-text list in the payload tests has the same pattern and gets the same treatment. There the range-for over a braced list of std::string is also probably better written as a named vector of strings iterated by const reference, which formats cleanly and avoids copying each element.

Other details are only layout. The trailing comments in case tables elsewhere get realigned. A one-line helper function body gets expanded onto separate lines. The `<< text` and `<< c.locator` messages on the expectations stay exactly as they are. No identifier, include or assertion macro changes in this file.

What else needs attention is mostly whether other test files in the tree were formatted with the same style. I need a look across the test directory for stragglers so the formatter check is clean everywhere, not just in the files I happened to open. I should also confirm that the style file itself is not being changed at the same moment. Otherwise this reformat would be chasing a moving target.

No new test is needed, because no behaviour changes. What I verify is that every table keeps the same entries in the same order with identical values. That covers the expected codes, the portable flags, the decoded texts, the nmaxgrid fallbacks, and the longitude, latitude and locator triples. The suites should then compile and pass exactly as before. Re-running the formatter on the result should be a no-op, which is the real acceptance condition for this work.